A refresh by Change Tracking trusts whatever text sits in the state table's last_value for a table. If that value has been edited by hand or is otherwise not a plain version number, it goes as written into the query sent to the source. Instead, the refresh should say that the state holds no version, still finish, and leave the table matching a fresh copy.

Today WhyNotSince turns the stored last value into a number with std::stoll, and PlanByChangeTracking formats state->LastValue straight into the changetable(changes …) text. stoll reads leading digits and ignores the rest, so a value like "0) as x; drop table y --" passes the comparison against MinValid as version 0. Its full text then lands in the statement. A value with no leading digit makes stoll throw instead of yielding a reason. I want one strict parser that accepts only a non-empty string of digits, at most 18 long so it always fits an int64_t, and returns nothing otherwise.

WhyNotSince should check it first and return a reason saying the state holds no version of the source's Change Tracking, quoting the bad text, so the planner takes its other path. The statement must be built from the parsed number, not the stored string. For the comparison, MinValid can fall back to 0 if it fails to parse. The test should write such a value into zandolin_refresh_state for Lines, run the refresh, and expect exit code 0, that log line, and Lines rows equal to the fresh copy.